The flicker report has no access to the operator's flicker test settings. These are the voltage-fluctuation, flicker and Plt checkboxes, continuous versus manual switching, the d(max), d(t) and d(c) limits, nominal voltage, and the measured load figures. Saved flicker reports should record how the test was set up and what the load looked like, just as harmonics reports already do.

ReportSnapshots already turns form state into plain report values for the report code, for example header(), testedOn() and harmonicsSummary(). Nothing does this for flicker yet, so the reports object cannot get at the flicker settings without reaching into the UI itself. I'll add a flickerSettings() snapshot that returns a report::FlickerSettings. It follows the same pattern: read ui_ once and copy the checkbox states, the radio-button choice, the limit combo text and the d(t) combo index, the d(c) and nominal-voltage edits, and the load, apparent-power, power-factor and crest-factor labels with their unit labels. Keeping the edit and label values as text means the report prints exactly what the operator saw, and no reformatting creeps in.

The header has to declare flickerSettings() and include report/FlickerReport.h. The form wires reports_.flickerSettings to this snapshot, and the session test fixture needs a matching stub. A test should check that each field maps to the right widget. The widget names are opaque, so it is easy to swap Label96 and Label97, or to read the d(t) limit by text instead of by index.